When a Plot or a thin opaque line draws straight into the display's pixels, the change is presented but never recorded as an output change. On a double-buffered display, Flip therefore does not copy or show it. These commands should be tracked like any other drawing to the output.

Today DrawPlot and DrawLineCore each work out for themselves where to write on a plain display. They use firstBuffer, and also secondBuffer when the display scales and has scaled dimensions. Each then calls PresentBitMapRect on whichever buffer is shown. Neither calls RecordOutputChange, unlike DeliverToOutput. So the display's rectangle list never learns about these pixels. I also have two copies of the same mirror rule, which can drift apart.

I'll put this in the output header as a small struct returned by one function, with the first buffer and the mirror. Both stay null unless the output is the current display with layers off. A companion function presents the rectangle from the shown buffer and records it. That rule then lives in one place.

The line's eligibility test can then check pixels.first instead of repeating the display-kind, layers and buffer checks. It still keeps haveOutput for the shaped-clip test.

Plot under a video keeps skipping the present, as before. Recording ignores empty rectangles.

Tests should cover a double-buffered display: a Plot and a thin line must appear after Flip. They should also check that a scaled display still shows both through the second buffer.